When NCOrvex or ncorvex-link opens a serial device by another name, such as a /dev/serial/by-id link, a second open succeeds even though another copy already has the device. The same happens when running as root. The result is two owners fighting over one line. The second open should be refused with "<device> is in use by another program", and it must leave the holder's line settings untouched.

The existing guards fail in two ways. Root passes the exclusive-open mode. The lock file is named after the path given, so a link gets a different lock file. presetLine makes it worse: it opens the device and sets its line before the port is opened, so a second copy can reset the first copy's line speed. I want an advisory flock on the open descriptor itself, because it follows the device whatever name opened it and applies to root too. presetLine takes the lock non-blocking on its own descriptor. If another open holds it (EWOULDBLOCK), presetLine skips tcgetattr/cfmakeraw and reports this through a new held out-parameter. SerialDevice::open then throws before it opens anything.

After m_port opens, lockDevice takes the lock on the port's handle. Any error other than EWOULDBLOCK counts as success, so filesystems without flock still work. On Windows lockDevice just returns true, since ports open exclusively already. The test opens and flocks the pty slave at 9600. It opens through a symlink and checks for the exact message, that the port is closed, and that the speed is still 9600.